The recall benchmark's warm engine has its graph built but not its BM25 statistics loaded. So the first fallback query in a run times the statistics load, not the search. The benchmark should measure a warmed engine in the state a server reaches shortly after open.

Today warm_engine creates a MemoryEngine over the corpus store and calls graph_cache().refresh_graph(), and nothing more. A server's prewarm probably loads both the graph and the BM25 document statistics in the background. The benchmark only copies the first half. When a recall falls back to BM25, the first one in a run waits for that statistics load, and the benchmark counts that wait as search time.

The fix is to also prewarm the store's bm25_docs() on the store's pool inside warm_engine, next to the graph refresh. Doing it there keeps every benchmark that uses the warm engine consistent. I discard the prewarm's return value and don't assert on it, since it is only setup. I need the bm25_docs header, and I'll add a comment saying why both pieces are loaded. Still worth checking: whether prewarm blocks until the load finishes. If it only starts a background load, the first timed query could still race it.